The settings' default-platform row always offers both the App Store and Google Play. A user whose accounts are all on one store can still pick the other one, which would open nothing. The row should offer only the connected store and say why. With both stores connected, or none, it should keep the stored choice. That stored preference must never be overwritten.

Today this header has the kSettingsPlatforms list and label helpers for the settings screen, such as smoothingExponentLabel, strategyLabelKey and connectionsSubtitle. There is nothing that ties the default platform to the user's connections, so the row presumably lists kSettingsPlatforms unconditionally. I want a single pure function that gives the UI three things: the stores to list, the store to show as selected, and the subtitle. To build it I pull in AppConnection and StorePlatform. The implementation can lean on onlyConnectedStore and openingStore in the connected-stores logic rather than re-deriving the rules. The controller then feeds it the loaded connections and the stored preference, passing empty values while either is still loading.

I'm deliberately not rewriting the stored value when only one store is connected. That keeps a later connection of the other store from silently losing the choice. Edge cases a test must pin down:
- Google Play alone with "apple" stored shows Google Play and uses the Google-Play-only subtitle, and the mirror case works the same way.
- Both stores connected, in either order, keep the stored choice.
- No accounts keep the stored choice.
- A disconnected account does not count.
- An empty or unknown stored name falls back to the App Store.

The result type needs equality so the test can compare whole values.